The directory-scan progress screen redraws on every progress reading, so a fast scan spends its time painting pictures the display can never show and finishes slower than it needs to. Progress pictures should appear at a steady pace by time, while the scan itself runs at full speed.

Today INS_draw_dir_progress draws the full picture (backdrop quad, panel frame, and so on) every time it is called, which is once per progress reading. A scan that reports faster than the screen refreshes pays for every draw and swap, even though most of those pictures are never seen. I want the function to return early unless a picture is actually due. The test is that the current time has reached both the next allowed swap from the shared frame pacer (fpace.next_swap_at) and the last swap plus progress_frame_seconds. Taking the larger of the two respects the refresh limit and the progress period together.

I gate on time, not on a count of calls, because the reading rate depends on file sizes and disk speed. The engine's slice deadline is probably tuned against the same period, which still needs a look. One edge case is that after fpace.reset() the first picture must show at once. A test with a stepped clock should check that picture, that a second call inside the period draws nothing, and that a call just past the period draws.